Open currently replaces the page without asking anything. If the user has typed into the page and not saved, choosing Open and picking a file loads that file over the edits, and the typed text is lost without warning. Closing the window already asks "是否保存？" with Save, Discard and Cancel. Open should ask the same question first. Cancel, or a save that fails, should end the Open before the file dialog appears and leave the page untouched. An unchanged page should go straight to the file dialog. The documented behaviour of Open should say this.

Today confirmClose does the whole unsaved-changes check inline. It reads the page through context.getHtml() and asks status->hasUnsavedChanges with that text. If the engine cannot give the page back, it falls back to status->isEdited(), so a hung renderer still counts as changed once an edit was reported. With nothing unsaved it closes. Otherwise it asks the Save/Discard/Cancel question. Save closes only if saveDocument returns SaveOutcome::Saved, Discard closes, and anything else stays open. openDocument skips all of this and goes straight to chooseFile and the load, and that is how the edits get lost.

I don't want to copy that block into openDocument, because the two would drift apart. Both callers need the same yes/no answer: may the page be thrown away? I'll move the logic into a helper in the anonymous namespace that returns a small two-valued result, carry on or stop. confirmClose then maps that result onto CloseDecision, and its behaviour stays exactly as it is. openDocument calls the helper before it sets up or calls the file chooser and returns early on stop. Asking before the dialog matters. The user shouldn't pick a file only to be told afterwards that the Open won't happen, and a test can count the dialogs to check this. I'm keeping a separate enum rather than reusing CloseDecision for Open, because "Close" reads wrong there.

The edge cases are the ones confirmClose already handles, and the helper keeps them. An unreadable page with no reported edit goes on without asking. An unreadable page with an edit asks. A Save whose folder has been removed fails and stops the Open, and then no file dialog should appear. Cancel, or any other answer, stops. Discard goes on to the dialog, and cancelling the dialog afterwards still leaves the page as it was. The header comment for openDocument needs updating to describe the question it now asks first.

Tests should cover each case: unedited, edited with Save, Discard, Cancel, and Save into a missing folder, each with the dialog chosen or cancelled. For each one they should assert whether the question was shown, whether a save was written, whether the file dialog was called (by counting chooseFile calls), and whether the page changed. The existing Closing table should keep passing unchanged.